Converting a short input still pays for zero-filling a read buffer a little over kReadBytes long in CheckInput. Only as much memory as the input really needs should be touched. Small texts are the common case, and their start-up cost should scale with input size.

CheckInput now makes its read buffer a std::string of kReadBytes + 4 chars, and std::string zero-fills every one of them. The zeros do no work. ReadSome writes into the buffer at buffer.data() + carried, and the carried bytes of a split character are moved to the front for the next read. So the zeros only make a short file write to every page of the allocation. The spare four bytes exist to hold those carried bytes.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and wrap it in a std::span<char> of the same length. The code below probably uses only data() and indexing, and span provides both. Calling reserve() on a std::string does not help, because writing past size() through data() is undefined. The change needs <memory> and <span>, and C++20.

The new rule is that no code may read a byte ReadSome has not written. I still need to check that no path scans the whole buffer or relies on a trailing zero. A test should feed a multi-byte character split across a kReadBytes boundary and also a tiny input, and both should give the same bad-input result as before.